The material/construction database dialog exists but the main window does not use it. "Edit material database" and "Add to construction database" stay disabled as "not available in this version yet". Changing a layer's material or adding a layer still goes through a plain material picker, so a stored construction cannot be inserted into the project. The main window should drive this dialog for all of these: picking a material, inserting a stored construction beside a layer, and editing the databases.

Today the dialog runs itself. select() sets select mode, forces the Materials tab when constructions are not allowed, reloads both database widgets, calls exec() and returns m_choice. edit() does the same in edit mode. The Help button calls HelpDocument::show with m_dialogs directly. The main window wants one dialog that is created on first use and kept, set up per run with a mode and the current construction. It then needs to read selectedMaterial() or selectedConstruction() afterwards. So it has to control when the dialog runs, and these self-running wrappers get in the way. Rather than keep select()/edit() next to a new path, I fold their setup into setMode(). That way every run, through either mode, shows freshly reloaded databases (they may have changed elsewhere), and the Materials tab is forced whenever select mode disallows constructions. The help request becomes a helpRequested(int topic) signal, so the dialog no longer needs HelpDocument and the window decides how to show help.

Callers of select() and edit() must move to setMode plus exec, and the main window must connect helpRequested. Tests should check three things. First, setMode(SelectMode, false) lands on the Materials tab. Second, setMode reloads both lists, so an entry added outside the dialog shows up. Third, pressing Help emits helpRequested with MaterialPropertiesHelpTopic.